The partner's quick debt summary is unusable. Choosing it only shows a "module not available" notice, and the underlying debt figures are always zero. Users need to see what is still unpaid on a partner's cash-register operations: what the firm owes the partner, what the partner owes the firm, and the balance. They also need to be able to narrow this to particular operations.

Today GetPartnerDebts is a static stub in CBrinvastelDoc. It zeroes the three amounts and answers 1, and a FixedAnswers test pins exactly that. ShowDebts in PartnerReportCommands just calls ShowModuleNotAvailable. The stub ignores both the partner and its text argument. To compute real figures the function needs the document's database connection, so it can no longer be static. I am making it an instance member in its own source file, next to the other partner members. Its string argument becomes operationIds. When empty, it sums all of the partner's operations. Otherwise it is a list of operation numbers.

That list is inserted into an IN clause, the same way SetPartnersHidden uses its id list. So I am moving that function's inline split-and-rewrite into a shared ParseSqlIdList helper and using it in both places. A list containing anything but numbers answers 0 with the amounts set to 0, and so does a reported failure.

amounts[0] is what the firm owes the partner: expense operations, meaning deliveries and other expenses. amounts[1] is what the partner owes the firm: income operations, meaning stock notes, invoices and other income. amounts[2] is amounts[1] minus amounts[0]. Each figure is the operation's amount less its payments, rounded to cents.

The stub's static test has to go. New tests should cover:
- a partner with mixed operations and partial payments, checking the rounding;
- a restricted id list;
- a malformed list returning 0 with zeroed amounts;
- a partner with no operations.

ShowDebts then delegates to a new PartnerDebtsHook that shows the window.